A page on a granted origin can invoke agent_state, but today the shell answers "There is no command called agent_state." Pages need to read the agent's state, meaning its mode and whether it is busy for a tarvo, so the command should return a real answer.

The test for the grant check currently invokes agent_state from home's origin. Because no handler is installed for that command, it expects an error naming the unknown command. The check proves the grant passes, but the command itself does nothing useful. The agent class is getting a view(tarvo) that returns a StateView. View returns the tarvo's mode, or the default mode and not busy when there is no tarvo. It also gets busy(), which treats the agent as at work when an approval waits, a step runs, or there was step activity in the last 90 seconds with no stop since. Wiring agent_state to view is the obvious way in. Building the answer in the shell would duplicate the busy rules.

The test should now require an "answer" instead of an "error". It should pin one field that is stable in the test environment. The "platform" value "linux" probably serves, though I need to check what the answer actually carries. The sign-in origin part stays as it is and still expects no grant. The test application also needs pick_folder, which returns an error, so the platform interface compiles.